The window and the dev server each spell out their own copy of the rule that turns a page path into a file name: the exact path, then ".html", then "/index.html", then the start page. The two copies can drift apart, so a page served by one may fail in the other. Both should resolve page paths the same way from one definition of the rule.

Today find_page_file strips a leading slash. For a non-empty path it tries base, base + ".html" and base + "/index.html" through exact, and in every case it falls back to "/index.html". The dev server's find_in_folder writes the same candidate list again against a folder on disk, with its own handling of the empty path. I want the rule to live in one place. So I split out page_lookup_keys, which returns the ordered keys with a leading slash. An empty path, or a bare "/", yields just "/index.html". find_page_file then walks those keys and returns nullptr when none match. The behaviour is unchanged for embedded files, since the start page is still the last key.

I don't make find_in_folder take a callback or the PageFiles type, because its check is about the filesystem: a canonical path that stays inside the root. It only needs the names. It can call app::page_lookup_keys and drop the leading slash with substr(1). The function needs a declaration in the header. Tests should pin the key order for "", "/", "/a" and "a/b", and confirm that the index fallback comes last.